Statements are now to be kept prepared and reused across requests instead of being prepared anew each time. A reused statement must never run with values left over from an earlier request. A request whose parameter count does not match the SQL should be refused with a clear message. A kept statement also must not keep holding its read snapshot or results after a fetch or execute has finished.

Today `run` sets the query forward-only, prepares the SQL and appends each value with `addBindValue`, so every call starts from a fresh statement. Once the caller keeps a prepared `QSqlQuery` per SQL text and hands it back for later requests (probably preparing it and setting forward-only itself, which I still need to check), the previous run's bound values stay on the statement. A request that brings too few parameters would then quietly run with stale values, and appending values would not line up with positions either. So I bind by index with `bindValue(i, …)`. Before binding, I count the placeholders by tokenizing the SQL and counting `SqlToken::Parameter` tokens, and I throw a `DataError` naming both counts when they differ. I count tokens rather than characters so that a question mark inside a literal or comment should not count, provided the tokenizer handles those.

A kept statement that is left active can also pin a read snapshot or open cursor. So `fetchRows` calls `finish()` once the rows are read. `executeSql` reads `numRowsAffected` into a local first and only then finishes, so the count is not lost. Tests should cover three things: a short or long parameter list is rejected with the message, a second run with new values returns the new results, and the statement is inactive after each call.